The lookup functions for the control table (controlDef, findControl, upDownOf) are lower-camel-case, while their neighbours in the same header, such as CheckText, StaticTexts, ControlRows and DisplayOptionsOf, are capitalised. This makes the public API look inconsistent and harder to guess. Rename them to the capitalised style everywhere they are used, with no change in behaviour, so every call site reads the same way.

The header declares three free functions over the control table: one returns the ControlDef for a Ctl, one finds a control by name, and one returns the up-down bound to an edit. Their lower-camel names clash with the capitalised free functions next to them, like CheckText and DisplayOptionsOf. I am choosing ControlDefOf, FindControl and UpDownOf. I am not using plain ControlDef for the first one, because that name is already the struct. Giving a function the same name as the type it returns would be confusing, and in C++ it would hide the type at call sites. The "Of" suffix also matches DisplayOptionsOf and SettingsOf.

This is a pure rename, so every call site has to follow. That includes the declarations, the definitions (probably in the table's source file, which I still need to update), the window builder in TForm1::buildWindow, the run-length check that puts the control name in its error, the settings dump, and all the tests. In this display-controls test file the calls only feed the name into failure messages, so nothing asserted changes. The existing tests already cover lookup, the name round trip and the up-down buddies. Once they build and pass unchanged, the rename is pinned.